Logging in with an empty user name gets the wrong message. It is refused as "O usuário informado não tem permissão de acesso para esse sistema." instead of "É necessário informar o usuário". It only gets the right one when a nameless row happens to exist in USUARIOS. Blank fields should be reported as such first, regardless of what the user table contains.

Today the login test expects an empty user with password "x" to be refused for lack of rights. A nameless row in USUARIOS is the only thing that lets it reach "É necessário informar o usuário", as the test comment says. That means EfetuarLogin probably checks access rights before it checks whether the fields are filled. The result depends on table data that has nothing to do with what the person typed. I want the empty-field checks to come first in EfetuarLogin: user before password, then the rights lookup. A blank user always gets the user message, even when the password is also blank. A known-but-unauthorised name with a blank password gets "É necessário informar a senha". I'd rather reorder the checks than special-case nameless rows, because the fields should be validated before any lookup.

In the test, the empty-user case now expects the user message. I'm adding cases for both fields blank and for "NINGUEM" with an empty password. The check that no LOGIN rows are created stays. The nameless-row scenario stays too, but its comment now says it changes nothing. The existing "ANA" blank-password case should still pass.